Reading XML through the node handle is too limited. A caller can only reach child elements, so mixed content, with text beside elements, comments and CDATA, can't be walked in document order. There is no way to list an element's attributes without knowing their names, or to get all of an element's text when it has child elements. A load failure reports its line only inside the message text. I want order-preserving access to all of these, and the line and fault kind available as numbers.

Today a node gives `Child`, `Children` and `ChildNode`, which find elements by index or exact name. `TryText` refuses an element that has child elements or more than one text part. Attributes can only be fetched by a name the caller already knows. When parsing fails, `Impl::Parse` formats the line into the message and throws `EXmlError`, which is a plain macro-generated exception carrying only that message. So a caller that wants the line number has to scrape the text.

My plan for the node handle is three additions:
- **Child nodes:** walk pugi's first_child/next_sibling and keep everything except declaration and doctype nodes. I need to check that the parse options drop blank text between elements but keep a lone blank, since the header is going to promise both.
- **Inner text:** recurse, gathering text and CDATA parts through nested elements and skipping comments and processing instructions. Entities arrive already decoded.
- **Attributes:** return them in document order, using a small name/value struct.

For the exception, I'll turn `EXmlError` into a real class with `Line` and `Code` members. It inherits the message-only constructors, so every other throw site still compiles, and `Line` and `Code` stay 0 there. The parse path passes the line and pugi's status, and the loading comment should say so.

Tests should check:
- exact line numbers on the existing malformed cases, with a nonzero code;
- the order of node kinds in mixed content;
- attribute order, including an empty value and a decoded entity;
- CDATA appearing in the inner text;
- the count of blank-only nodes;
- an empty result from a null node.